When a file is opened through the open-file table, another program (a pack that renames its packed copy over the file) can replace it between the open by name and the taking of the share lock. The caller then works on the orphaned old file, and what it writes is lost. An open should always hand back the file the name currently leads to.

Today OpenFileTable::open opens the file by name, stats it for its identity, and then takes the share lock on that descriptor. Nothing checks afterwards that the name still leads to the same inode. If a rename lands in that window, the lock and every later write go to an unlinked file. The real fix is to check after the lock is held: compare the stat of the name with the fstat of the descriptor by device and inode. On a mismatch, close it and start the open again. I plan to move the current body into a private openOnce and have open loop around it. A check before the lock would not close the window.

The retry needs a bound, because a program that packs in a loop could replace the file every time. After a fixed number of attempts I give up with EBUSY and a message saying the file kept being replaced. If the name leads nowhere, the stat fails and that also counts as replaced. Closing goes through close() so the registry stays consistent. To test the race deterministically, I add a static runBeforeLock hook that runs once in the next open, between the open by name and the lock. The test should rename another file over the name in that hook and then assert that the returned descriptor's identity matches the new file. The header needs <functional> for the hook.